Bar and info screens are still placeholders on the operator panel. A bar screen carries only its caption and its 12 slots, and an info screen only its caption and 48 slots. Their groups do nothing on device read, write or verify, so a panel's bar and info screens never reach the device and are never checked or compared. They should get their own fields, device record, checks and comparison, as the state and trend screens already have. Then a full configuration with bar and info screens round-trips through the device, and the header count bytes for them are written, read and verified.

Right now the panel screens header defines bar_screen and info_screen inline. It does this with the ZCFG7_SCREEN_KIND macro, which gives each kind a display name, clone, id text, format_id and id_pattern. It builds the bar_screens (24) and info_screens (16) groups with ZCFG7_SCREEN_GROUP. The header comment says what that means: until the kinds get their screens, a group's device operations do nothing. State and trend screens already live in their own headers with full behaviour, and that is why the write, read and verify expectations only touch the count bytes at header + 7 and header + 10.

I'll give bar and info the same treatment. Each kind moves to its own header, next to its fields, device record, checks and comparison, and panel_screens includes them. I'm not growing the macros in this file. Keeping the kinds here would stuff a shared header with per-kind device layouts, and the state/trend split already sets the pattern. Once no kind uses the macros they can go, and the header comment is rewritten to say each kind lives with its own header.

The tests need updating too. The full-config fixture should fill bar and info screens, so a new fill step runs after the panel users. The expected transaction lists for write, read and verify should now include the count bytes at header + 8 and header + 9, between the trend count and the state count. That pins the order: trend, bar, info, state. Whatever detailed record layout the new kinds write still needs its own expectations checked once I look at those headers.